The miniSEED packer in our kit never marks the records during which an inserted leap second begins. Readers therefore cannot tell from the fixed header that 23:59:60 falls inside a record. Such a record should carry activity flag 0x10 in addition to the caller's activity flags, and it should be exactly one record of a contiguous series, not two. Separately, blockette 1001 has no way to carry a clock timing quality. The header needs a timing quality field, 0 to 100 percent, that is written into every blockette 1001. Any value outside that range should be refused with an error.

Today finishRecord copies hdr.activity_flags into the activity byte of each record and writes nothing else there. Our time code already counts leap seconds: record starts step through 23:59:60, and the existing test RecordStartsCountTheLeapSecond checks this. But no record ever reports that an inserted second began during it. In blockette 1001 only the microsecond byte is filled in. The timing-quality byte is left as whatever the blockette held, and DATA_HDR has no field a caller could set.

For the flag I need a precise rule for which record owns the leap. I take each sample as covering the half-open interval [t_i, t_i + interval), and a record as covering the union of its samples' intervals. The record's span then ends where the next record of the same timeseries would start, which is recordStart(plan, before + recordSamples(plan, record)). Contiguous records tile time without overlap, so the leap second's start falls in exactly one of them. I prefer this to testing only the first and last sample times: that version misses the gap after a record's last sample, and it flags a leap that lands exactly on a boundary in both neighbouring records. The time module gets a helper, kit::insertedLeapSecondWithin(from, to). It converts both ends to microseconds on the T scale and walks the leap-second table, returning true when some midnight_k + k lies in [begin, end). A small microsecondsOfInt also lets tdiff share the conversion. The table knows no removed leap seconds, so the 0x20 flag is never set, and the documentation should say so.

Edge cases for the helper: an interval that starts at the leap contains it, one that ends at it does not, empty or reversed intervals contain nothing, and the first table entry in 1972 must work. On the packing side: a record whose last interval ends exactly at 23:59:60 is not flagged, and the next record is. The last record of a call is flagged if the leap begins after its last sample but within that sample's interval. Sub-second rates, 0.1 sps, and begin times with microsecond parts must all agree. The caller's flags, including a caller-set 0x10 outside any leap, must be kept as given.

For timing quality I add an int timing_quality to DATA_HDR and write it into byte 4 of every blockette 1001 the packer finishes. ms_pack2_data rejects values below 0 or above 100 with -2 and a "timing quality" message, alongside the other header checks. It must stay an int and not an unsigned char, so that -1 and 255 can be told apart and refused. The header comment for ms_pack2_data needs both behaviours and the new -2 cause.

The packing test should derive the leap-holding sample index from the begin time alone. It then unpacks each record and sums samplecnt, so record boundaries come from what was actually written. Every record's act_flags must equal the caller's flags, plus 0x10 only on the record that holds that sample. Exactly one record may be flagged when the sample lies inside the call, and none otherwise. A per-case bit confirms whether the leap sat on a record boundary, so the boundary cases really test what their names say. To support this, I factor the 23:59 minute of 2016 into a lastMinuteOf2016(second) helper and reuse it in the existing test.

Further tests check that blockette 1001 carries 0, 50 and 100 in big-endian order and 100 in little-endian order, using a start at .000123 s with rate factor 3 and multiplier -2 so that every record needs 1001. Another feeds -1, 101 and 255 and expects status -2, no records and the message. A time-module test covers the half-open interval cases listed above.